Two problems. After a large check, such as one of 100,000 messages, the message store keeps holding memory its containers grew into, up to twice what they need, and there is no way to give it back when the queue goes idle. Also, a task queued while the worker sits idle on an empty queue may not get picked up promptly. Queued work should start right away, and spare memory should be freed once the queue is empty.

AddTask today appends to FTasks and emits TaskAdded, and does nothing more. Now that the worker sleeps while the queue is empty, it needs a nudge when work arrives. So AddTask should call FWorker->Wake() right after the emit, guarded by a null check on FWorker, the same way CancelTask guards Stop(). The test harness's Add has to wake its Worker the same way, or harness tests will hang waiting on a sleeping worker. A test should pin down that a task added to an empty, idle queue gets processed.

For memory I am adding a public ReleaseSpare, meant for moments when the queue is empty. It calls shrink_to_fit on FButtons, FErrors, FTasks and every list in FServerLists. For FReadSet I swap with an empty TUIDSet rather than calling clear, because clear probably keeps the allocation. Dropping the read marks should be fine because only the next check uses them, and that check builds them anew. shrink_to_fit is only a request, so a test should check that sizes and contents stay the same, not that capacity drops. Who calls ReleaseSpare, and when, still needs wiring at the call site.